Two test suites, the users-home file dialog test and the page file-field test, each carry their own copy of the code that sets up a private home. That code builds a fake user home with a Pictures folder, points HOME at it, records the start environment, switches to a private home and checks the result. The copies can drift apart. The wanted outcome is one shared test-support routine that both suites use, so the setup behaves the same everywhere and any future fix lands once.

Today each SetUpTestSuite does the same thing. It takes a canonical temporary root and sets usersHome_ to root/user and privateHome_ to root/private/home. It creates user/Pictures and private, and sets HOME to the user home. It calls toolkit::rememberStartEnvironment, then asserts that app::usePrivateHome succeeds and that QDir::homePath equals the private home. I want to move this into a testsupport::enterPrivateHome helper that takes the root and fills usersHome_ and privateHome_ by reference, since TearDownTestSuite still needs privateHome_ to call app::removePrivateHome. The helper uses gtest ASSERTs, which only return from the helper itself, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop setup when it fails. After the move, these files no longer need toolkit/DesktopOpen.h. The include probably goes into the helper instead.

Some setup stays in each suite. The dialog test still creates its own work directory and unsets XDG_CONFIG_HOME before calling the helper. That order matters if the private-home switch reads XDG config, and it probably does, so I keep it. I also need to check whether other suites repeat the same block. The existing home-path assertion now lives in the helper and covers both suites.